Several screens, including the invoice consultation form, build their date-range fields by hand, each repeating the same steps: create a date picker, name it, set the dd/MM/yyyy display format and give it a 110×22 size. This duplication invites drift between screens. The date fields should come from one shared construction so they all look and behave the same, with no visible change to names, format or position.

In the TFormConsultaNF constructor, Dti and Dtf are each built from a new TDateTimePicker on the "Data" group box, with SetName, setDisplayFormat("dd/MM/yyyy") and SetBounds at (8,20) and (124,20), both 110 by 22. TFormVenAcumulada and TFormRelFatDia repeat the same four steps with only the name and x/y changing. I want a single helper, kv::DataEm, declared in registers/RotinasCadastros.h, that takes the parent, the object name and the x/y position. It has to apply the same 110×22 size and dd/MM/yyyy format itself so that callers lose nothing. Each constructor call then shrinks to one line, and each file needs that header included.

Object names matter. Tests and other code probably find controls by "Dti", "Dtf", "Dinicio" and "Dfim", so the helper must set them exactly. The helper also has to return the TDateTimePicker pointer so that the existing fields and loops keep working, for example the TCompCtrl loop in TFormRelFatDia. A check on one screen should confirm the name, display format and bounds after the swap. The existing TelaConsultaNF tests should keep passing unchanged.